Some DXF files written by older programs are refused as malformed, although CAD applications open them without complaint. These writers end the HEADER section right after $HANDSEED. The remaining header variables, including $DWGCODEPAGE, then appear outside any section, and other stray tags can sit between sections as well. Today the indexer rejects any tag between sections that is not SECTION or EOF. Such files should open as CAD programs open them. The header variables that follow an early ENDSEC should still count, so the code page is known, and other stray tags should be ignored rather than read as entities.

Right now `indexFile` handles `State::kBetweenSections` strictly. A structural EOF returns the index. Anything that is not a structural SECTION throws `malformedError` with the message that a group code appeared outside a section and SECTION or EOF was expected. So a file from a writer that closes HEADER early dies at the first `9 $DWGCODEPAGE` after the ENDSEC. Even if I only stopped throwing, the code page would be lost, and text encoding depends on it. Header variables are read only inside the HEADER branch, which tracks `headerVariable` and fills `acadVersion` and `codePage`.

I'll pull that header reading into one helper that takes the index, the current variable name, the code and the trimmed value. Both the in-section path and the between-sections path will call it. Between sections, a structural SECTION still moves to `kSectionName`. When `inHeader` is still set from the section just closed, stray tags go to the helper. Everything else is skipped silently. I depend on `inHeader` not being cleared at ENDSEC, only when the next section's name is read, and I should check that. I'm not going to invent a separate "trailing header" state. Reusing the flag matches the intent exactly: variables after an early HEADER close are treated as though they were still inside it.

The edge cases matter. Stray tags after ENTITIES must not become entities: `inEntities` is not consulted between sections, so a stray `0 CIRCLE` is simply dropped. A stray `0 ENDSEC` is likewise skipped. Structural problems elsewhere should still be rejected. A SECTION with no name and an unclosed section both stay malformed. The "tag between sections" rejection case no longer holds, so it comes out of `RejectsWhatIsNotAWholeDxfFile`. `NamesTheLineOfAMalformedTag` relied on that same case, so it needs a different malformed input. A SECTION followed by a non-2 code works, and the error then names line 9 instead of 7.

The new test builds a file for both ASCII and binary. HEADER holds $ACADVER and $HANDSEED, then ENDSEC. $DWGCODEPAGE and $INSBASE come after it, then ENTITIES with one LINE. After that come a stray `8`, a stray ENDSEC and a stray CIRCLE, then OBJECTS and EOF. The test checks that `acadVersion` is AC1015, that `codePage` is ANSI_936 and that `modelSpace` holds exactly one entity.